The UNESCO 1983 depth function is easy to misuse. The plain `DepthUnesco1983` takes a surface gravity in m/s² as its second argument, and a separate `DepthUnesco1983AtLatitude` takes a latitude. The documented check value, 10000 dbar at 30°, is stated in terms of latitude. Both arguments are plain doubles, so a caller who passes 30 to the plain name gets a wrong depth with no warning. The plain name should take latitude in degrees, matching the documentation and the published table. Precomputed gravity should stay possible under a clearly different name for per-sample use.

Right now `DepthUnesco1983(seaPressure, surfaceGravity)` is the out-of-line function. It evaluates the Saunders–Fofonoff polynomial divided by g0 plus 1.092e-6·p. `DepthUnesco1983AtLatitude` is an inline wrapper that feeds it `SurfaceGravityUnesco1983(latitudeDegrees)`. The header comment above them describes depth "from sea pressure" and gives a check value at 30°. That check value only holds if you call the wrapper. The natural reading of the plain name, and of the comment next to it, is latitude in, metres out.

The risk is that both signatures are (double, double). Passing a latitude where a gravity is expected compiles cleanly and divides by something like 30 or 45 instead of about 9.8. That gives a depth off by a large factor, and no reviewer would catch it at the call site. The value itself is not the problem. The most obvious name asks for the less obvious unit.

I want `DepthUnesco1983(seaPressure, latitudeDegrees)` to be the primary entry point, defined out of line as the gravity step followed by the formula. The precomputed-gravity form moves to `DepthUnesco1983FromGravity`, so the unit is spelled out in the name. I keep that variant rather than folding everything into the latitude version. `MakeDerivedCalculator` already computes `k.surfaceGravity` once and `ComputeDerivedValues` reuses it for every sample, and recomputing sin² per sample there would waste work for no gain. A strong type for latitude would also prevent the mix-up, but it is heavier than the problem deserves. I drop the `AtLatitude` wrapper rather than keep an alias, so there is one obvious spelling.

The dangerous edge is the rename itself. Any caller that still passes a gravity to `DepthUnesco1983` keeps compiling and silently returns wrong depths, exactly the failure I'm trying to remove, just pointing the other way. So I have to audit every call site. The depth branch in `ComputeDerivedValues` must switch to `DepthUnesco1983FromGravity` with `k.surfaceGravity`. Any other users of the function elsewhere in the project probably need the same check. While in that branch I reflow the nested ternary for readability, without changing what it selects.

The doc comment moves with the semantics. The formula and the 9712.653 m check value now sit above the latitude version and say "at a latitude in degrees". The gravity variant gets a short note that it serves series at one latitude.

For tests, the existing depth tests should keep every expected number and only change the function name from `DepthUnesco1983AtLatitude` to `DepthUnesco1983`. Identical values prove the new plain function is numerically the old wrapper. Together, these tests cover the 0/30/45/90° published table within 0.005 m and the 9712.653072 check to 1e-6. They also pin that zero sea pressure gives exactly 0.0, and the `kPatm`-offset case. The southern-latitude case, `LatitudeDegrees(-33, 30.0)`, must give the same 990.522241 m as the northern one, because gravity depends on sin². It would also be worth a direct test that `DepthUnesco1983FromGravity` with `SurfaceGravityUnesco1983(lat)` matches `DepthUnesco1983` with `lat`.